The INI text helpers in the webletter settings code include a public routine for cutting UTF-8 text down to a given number of characters, along with a private validator for UTF-8 sequences that exists only to support it. Truncating text by character count has nothing to do with reading or editing INI sections and keys, and it is probably no longer needed there. The interface should offer only INI text operations so the module stays focused and easier to maintain. Existing case-insensitive name matching must keep working exactly as it does now.

Today `CutToCharacters` walks the text and adds up `CharacterLength` for each step until it has taken `count` characters or reached the end. It then returns a prefix view. `CharacterLength` checks the lead byte and the continuation bytes and rejects overlong forms, surrogates and code points above U+10FFFF. Any byte that does not start a valid sequence counts as a single character. The header describes `CutToCharacters` as returning the first `count` characters without splitting a character. None of the other helpers in this namespace, such as `FindValue`, `WithValue`, `LineAt` or `SameName`, appear to use `CharacterLength`. It is only there to support the cutting routine.

My plan is to delete both functions and the declaration in the header, not keep `CharacterLength` as an unused internal helper. An unused function in the anonymous namespace would probably trigger an unused-function warning, and leaving the public declaration in place without a definition would fail at link time for any remaining caller. So the three pieces go together. Before I do this I still need to search the project for every caller of `ini_text::CutToCharacters`. Each one has to be moved to whatever now handles character truncation, or removed if it is dead code. Otherwise the build will break.

While I'm in the file I'm rewrapping the comparison in `SameName` to fit the formatter's layout. The logic stays identical. Sizes must match, bytes are compared through `AsciiLower`, the ASCII shortcut applies when both names are ASCII, and otherwise the names are compared by `CaseFolded` with a disengaged optional counting as no match. There is no behaviour change, so I'm not adding new edge cases for it.

For tests, I'll delete or move any tests that call `CutToCharacters`. If the truncation logic now lives somewhere else, its cases should go with it: multi-byte characters that must not be split, invalid lead bytes, surrogate and overlong encodings, and a count larger than the text. The existing `SameName` tests should keep passing without changes, which confirms the reformat left its behaviour alone.